The console run can send the update to only one mixer at a time. Sites with many mixers need one console run to update several of them, each counted separately. The user should be able to ask for a number of mixers on the command line. A bad count should be refused with a clear message. Only the console run takes this option, since the window waits for the user anyway.

The command-line parser reads options from a table where each entry has a name, whether it takes a value, and a handler. Handlers such as takeWait and takeStall go through takeSeconds and put either the value or an error into Settings. consoleOnly lists --wait and --stall, so the window run refuses them. I will add --mixers in the same way. Its handler stores the integer, marks that the option was given, and sets s.error unless the value is all digits, at most two characters long, and between 1 and CommandLine::maxMixers (64). I check the raw text and do not rely on getIntValue alone, because that quietly turns "abc", "-3" or "3x" into a number. The length limit also keeps long digit strings that overflow in getIntValue from being taken. The error message repeats the bad value, as the seconds options do.

--mixers also goes into consoleOnly. Elsewhere, Settings gets the mixers and mixersGiven fields, UpdateProcedure takes the count, and the console Session uses them. Tests should cover 1 and 64 being accepted, and 0, 65, an empty value, "+5", "5x" and "007" being rejected. They should also cover the window run refusing --mixers.